The class chooser is tied to the exercise windows. On OK it sets their pace directly through a global helper, so the chooser cannot be built or tested alone. It also measures its radio buttons' text when it is constructed, which loads the typeface at startup. The chooser should only report the chosen class and its pace, and the measuring should wait until the window is first shown.

Today BitBtn1Click finds the checked row of kClassTable and calls windows::setPace with the row's two intervals. Then it writes the row's text into the hidden klasa field. The free functions windows::schoolClass and windows::showClassChooser reach into the global form7. The test has to build a whole WindowSet and check the other forms' timer intervals. I want Tform7 to announce a classChosen signal carrying the class text and both paces. Its header gains a schoolClass() accessor in place of the free function. The new connectWindows routine does the wiring: it applies the paces to form2, Form5, Form3 and Form6 and opens the chooser with showModal.

Measuring sizeHint in createRadio loads the typeface. I move that into a showEvent override, guarded by an m_sized flag so the buttons grow to their text only once. The test then needs only a Tform7. It should check that no pace arrives before the first OK, that the signal's text matches klasa, and that the pair matches the chosen row.